When an error is reported while a device is showing its assembly or source view, for instance a stop found by a poll, the display falls back to the session but leaves the view's text on screen. The whole session should reappear, ending with the error message.

Right now fe_report_error copies the message and sets cur_device_state->view_mode to 0, then records the error and prints it. Clearing the mode does not repaint anything. The rows that still hold view text, such as "VIEWTEXT" lines, stay where they are. The error line then scrolls in under them, so the user sees a mix of the view and the session. What I need is a full redraw of the session. fe_sess_select_device probably rebuilds every session row from the stored history, so I will call it for current_device. I call it only when the device was actually in a view and when cur_device_record matches current_device, so that an error reported for another device does not redraw the screen. I check view_mode before clearing it, because afterwards the old value is gone.

The test prints a line, switches view_mode to 1, fills every session row with view text, prints "go", and reports an error. It then checks that view_mode is 0 and that no row still contains "VIEWTEXT". It also checks that the last three rows are the error, "go", and "before the view", in that order.